Wrapped string concatenations in this file break after the `+` operator, which doesn't match the style the rest of the project is moving to. Long expressions should instead break before the operator, so the continuation line starts with `+`. Formatting then stays uniform and formatter runs stay quiet.

In `Update::get` the URL is built from `baseUrl()`, the application name, `"/dl/"` and the percent-encoded name, and the line wraps with a trailing `+`. `showError` does the same when it wraps the escaped text in a red font tag. Neither has a behaviour problem. The issue is only where the binary operator sits when a line breaks. A companion file that sets the page-number label has the same trailing-`+` wrap, so this is probably a project-wide formatting rule, likely a formatter setting to break before binary operators, applied everywhere at once.

I'll move each `+` to the start of its continuation line and keep the operands, their order and the `QUrl::StrictMode` argument exactly as they are. The resulting strings are identical, so no test needs to change. The useful check is that the formatter reports nothing for this file afterwards and that the build still succeeds.